The shutdown test program is supposed to exit while the Qt event loop is running and messages are still flowing. Today it only waits a fixed 100 ms after the application instance appears, so it probably exits before the loop is truly up. The test then does not reliably cover the case it is meant to cover.

Right now main polls for a QCoreApplication instance, up to 1000 tries of 10 ms each. It then sleeps another fixed 100 ms, hoping the event loop has started, before it sends 100 setWidgetX calls and prints "leaving". An instance existing does not mean the loop is processing, and a fixed sleep is only a guess. On a slow or sanitizer-instrumented run the program could exit before the loop is really going. I want a real signal. Creating a family with NText_createWidget returns only once the engine thread has run it, so when it comes back the loop is known to be up. I use that in place of the sleep and keep the instance poll in front of it.

Creating a widget now pulls in more of the stack: the xcb platform plugin, Quick and Qml, and probably X11 and Mesa with its software-rendering pieces. Under TSan those libraries likely report races the test does not care about. So the default suppression list in the other file needs entries for them. A test should check that the program still prints "leaving" and exits cleanly, with no sanitizer report.